When a save is refused, the line the person typed waits to come back into its form. If the window is closed before that happens, the line is lost without a word. Closing should store such waiting lines first, as their form would have. If a line can no longer be stored because its record is gone, the window should stay open and its notice should quote the line. A close from the system should still end the program.

Today the close state lives in three flags: `closing`, `close_by_signal` and `close_refused`. `close_refused` is set by every `keep_window_open`. `store_job_answered` has to check it to decide whether to stop waiting, and `request_close` does nothing about refused text at all. I'm replacing the flags with one `WindowClose` value (Open, ForPerson, ForSystem) plus `close_kept_open`. `keep_window_open` then simply returns unless the close is the person's, and stops waiting otherwise. The answered hook, renamed `close_work_answered` because imports use it too, only checks whether a close is pending and nothing is left to wait for. Callers count their job or import off before calling it, so every call site of the old name needs updating.

`request_close` first calls `submit_waiting_texts`. If that fails, it marks the window kept open, notifies and returns without waiting. A resubmitted line reaches the store as ordinary work through the add entry points, with `from_fields` false so no fields get emptied. So it is probably counted before the check for pending work, and the close then waits for it. A refusal during that wait ends up in `keep_window_open` like any other.

A signal also submits waiting lines but ignores the result. It upgrades a waiting close to ForSystem, begins a ForSystem wait when work remains and no close is waiting, or sets Open before closing at once.

Tests should pin down:
- a close with a waiting line stores it and closes only after the answer;
- a line whose record is gone keeps the window open with its notice;
- a signal during a person's close keeps going through refusals, and input doesn't call it off.